Today the only random source is the single process-wide generator. Anything that wants a reproducible sequence, such as a pattern or a composer, gets numbers that depend on whatever else the process drew first, and every draw it makes shifts everyone else's sequence. We want an object to be able to own its own generator. It should give the same values as the built-in table after seeding, leave the shared state untouched, and be copyable and reseedable.

Right now RandomSeed, RandomNext and RandomSetState all work on one process-wide state. A caller that needs repeatable output has two options. It can reseed the shared table, which upsets every other user. Or it can swap its own array in and out with RandomSetState, which is awkward and easy to get wrong. I'd rather have a small class that holds its own 1 + 31 words, laid out like a state array, plus its front and rear indexes. It drives the same step and seed routines through a Position built over those words with kBuiltInType. That reuses the existing algorithm as is, so the sequences cannot drift apart. Copying the object then copies the position for free. The default seed is 1, so a fresh object reproduces the built-in sequence.

The test should pin down four things. First, draw a few values from the process generator, then show that a fresh owned generator still starts at kBuiltInSequence[0]. Second, show that the process sequence resumes exactly where it stood afterwards. Third, show that a copy continues in step with the original. Fourth, check that seeded(7) matches RandomSeed(7) followed by RandomNext over many draws, and that seed(1) restarts at the built-in sequence.